Outbound SMTP delivery ignores a recipient domain's MTA-STS policy (RFC 8461) and sends every message without a DKIM signature. When "sys:delivery:mtasts" is on and the destination publishes an enforce-mode policy, mail should go only to the MX hosts that policy lists, and only over TLS whose certificate verifies. If no listed host is usable, the message should wait rather than go elsewhere. Outgoing mail should also carry a DKIM signature over the bytes actually sent. If signing fails, the message should still be delivered unsigned rather than held.

Today the transport builds its delivery candidates by walking every exchanger DNS returned and every address of each one, skipping loopback addresses. If nothing is left, it sets `kDnsFailed` so the message waits and retries. `Connect` creates an `SmtpClient` per candidate and sets the peer name, the deadline, the reply time limit and the account, with nothing about TLS strictness. `Exchange` then calls `client_->Data` on either the 7-bit re-encoding or the raw content. No MTA-STS policy is consulted anywhere, and nothing signs the message.

For MTA-STS, I want the policy looked up once, where the candidates are built, since that is where exchangers get chosen. A small helper, `EnforcedMtaSts`, returns nothing when `mailauth::kMtaStsKey` is not true in the server configuration. It also returns nothing when `MtaStsPolicyFor(target_.destination)` yields no policy or a mode other than Enforce, so testing and none policies leave behaviour exactly as it is now. Otherwise it sets a `requireVerifiedTls_` member and returns the policy. Each exchanger the policy does not allow is logged as a warning and skipped before its addresses are considered, and the existing loopback check still applies to the rest. How `MtaStsPolicyFor` fetches and caches policies still needs a look, because it now runs on every attempt for that domain.

When candidates come out empty under a policy, I report `kTlsRequired` rather than `kDnsFailed`, so the log tells why the message is held. RFC 8461 4.2 asks for the message to wait in that case, not to fall back to unlisted hosts. This also covers a policy domain whose lookups failed outright, which is acceptable because it waits either way. I should still check that `kTlsRequired` is treated as a retryable failure by the queue.

The TLS requirement belongs in `SmtpClient`, not the transport, because the client is where the plain-text retry after a failed handshake lives. That fallback is already refused when credentials are set, so extending the same condition to `requireVerifiedTls_` is natural. The client also needs a check after the session is up: no TLS, or a `TlsVerifyFailure`, ends `Open` with `kTlsRequired` before anything is sent. `Connect` only has to call `SetRequireVerifiedTls(requireVerifiedTls_)` on each client.

For DKIM, signing at intake would break as soon as the 7-bit downgrade rewrites the body, so the signature must be computed over the stream that actually goes out. A `Signature(out)` helper calls `mailauth::DkimSignatureFor` with the server store, that stream and the envelope sender. The result is passed as the new `prefix` argument of `Data`, which writes it ahead of the content. Signing reads the stream, so when it throws a `ComError` I log it, rewind the stream to the beginning, and return an empty signature, so the message goes unsigned. Whether `DkimSignatureFor` itself leaves the stream rewound on success needs checking. Signing happens only once at least one recipient was accepted, so rejected transactions cost nothing extra.

Tests should cover the following:
- With the setting off, or with a testing-mode policy, candidates and connections are unchanged.
- With an enforce policy, unlisted MX hosts are dropped, and when every host is dropped the attempt ends with `kTlsRequired`.
- Clients get the verified-TLS flag, and a handshake failure then does not retry in plain text.
- The signature appears in front of the content, including on the 7-bit path, where it is computed over the downgraded bytes.
- A signing failure still delivers the full, unsigned message from its first byte.